The records library mixes naming styles. Its layout limits are constants with a k prefix (kMaxWidth, kMaxRepeat, kMaxIdleSteps), while nearby code uses plain snake_case. Includes also use bare file names instead of paths from the project root. Make the names and include paths follow one convention so the code reads consistently and does not depend on include-path tricks.

The layout header defines three limits: the largest width, skip, decimal count or tab column (1,000,000), the largest repeat count (2,147,483,647), and the most items a read or write may pass without reaching a data item (1,000,000). Other names in the namespace use lower snake_case, such as ItemKind's enumerators and the Cursor methods. I am renaming the constants to max_width, max_repeat and max_idle_steps. I am not wrapping them in a nested namespace or a struct, because that would change every use site more than the convention needs. The values stay exactly as they are, and the comment on Cursor::next gets the new name.

Every user has to follow. The parser checks widths, digits, X and P counts, and repeat counts against these limits. Cursor::step uses the idle limit. The writer uses messages like kErrorInFormat, kWrongKind and kLineTooLong, and the line cap kMaxLine, which are probably defined elsewhere and get renamed along with these constants. While I'm in those files, I'm switching includes to the form common/records/…. Behaviour does not change, so existing tests should still pass. I'd keep a test that "(i5,2000000000(x),i5)" is still refused as an error in format.